The tools' database-writing code names its own functions and members in the engine's style: PascalCase functions such as WriteFileWhole, CreateTable, OpenTable, Insert and Close, and F-prefixed members such as FDatabase and FTable. Beside the engine's own PascalCase calls, this makes it hard to tell at a glance which names belong to the tools and which to the engine, and it departs from the snake_case, trailing-underscore style the rest of the tools probably use. The tools' own names should follow that convention. Behaviour must not change, and every caller should be updated to match.

The file has an anonymous namespace of helpers: Ansi narrows UTF-8 to the code page and throws when the text is lossy, DefaultValue builds a field's default variant, ParseDate, ParseTime and ParseDateTime read ISO text, and BlobBytes and ScalarValue turn a JSON value into what a field stores. Below those are the public WriteFileWhole, DefinitionsFromDecl, and the DatabaseWriter and TableInserter classes, which hold FDatabase and FTable. All of these use the same PascalCase as the engine's TVODTable::Insert, Post, Cancel and SetAsAnsiString, so a line like FTable.Insert() inside TableInserter::Insert does not show where our code stops and the engine starts.

I am only renaming. The tools' own functions become snake_case (ansi, parse_date, parse_time, parse_date_time, blob_bytes, scalar_value, write_file_whole, create_table, open_table, insert, close, set_field), and the members become database_ and table_. Engine calls keep their names because they belong to the engine. I am not wrapping the engine or changing any signature, since that would go beyond a naming pass. DefinitionsFromDecl, the constructor parameter databaseName and the parameters datasetFields and datasetIndexes stay as they are this time.

Two names need care. In BlobBytes there is a local `const std::string ansi = Ansi(text)`. Once the function is called ansi, that local would hide it, so the local becomes narrow. For DefaultValue, a plain default_value would read the same as the FieldDecl member decl.default_value that it reads, and it would sit right next to the assignment to f.DefaultValue. I name it default_value_of to keep the three apart. Nothing else in the file uses that name, as far as I can tell.

The header has to change along with this file: the declarations of write_file_whole, create_table, open_table, insert, close and set_field, and the two members. The destructor comment that mentions Close needs updating too, since it tells readers to call close where a failure must be seen. Every caller elsewhere, such as the converters that call OpenTable, Insert and Close or that wrap output in WriteFileWhole, still needs a look and an update. The compiler will catch any call I miss, because no old names are kept as aliases.

Nothing in the logic should move. The lossy check still throws invalid_argument with the offending text. The date and time sscanf patterns stay the same, as does the bad date or time message. insert still cancels the row on any exception and rethrows it. The writer still takes a fresh tools_writer_ number from the static atomic counter. I will read through the bodies after renaming to make sure the edits touched only identifiers.

Since behaviour is unchanged, the existing tests are the check. They must build against the new names and pass as before. I want them to cover a text blob that goes through the code-page path, which is the code where the local was renamed, and a row whose post fails and gets cancelled. I also want a table created from a declaration with defaults, so that default_value_of is exercised.